When an entry in the dictionary database contains an emoji or another character outside the Basic Multilingual Plane, the exported file gets "??" in its place, but the export still reports no substitutions. Lone UTF-16 surrogates are also written as '?' and go uncounted. The user is told the file is clean when text was lost. The substitution count should include these characters, and the message should say when some were written as two question marks. An export should also fail, not succeed quietly, when the database reports failed row reads, even if the row count matches.

Today read_rows counts substitutions only from utf8_to_cp1250, which flags characters that Windows-1250 cannot hold. By then libmdb has already turned each UTF-16 surrogate into a '?', so an emoji reaches us as two question marks. Those are valid Windows-1250 and pass unnoticed. From the UTF-8 alone I cannot tell them from real question marks. The raw value the table holds can tell them apart, so I ask for table.stored_value(column) and count its surrogates. A pair is one lost character written as "??", and a lone surrogate is one lost character written as '?'. Both go into substitutions, and pairs also go into a new wide_substitutions field, so the note can say "an emoji as two". I only fetch the stored value when the exported text contains a '?', which keeps ordinary rows cheap. I still need to check that stored_value refers to the row just fetched.

The end-of-table check compares rows_read with the total. That misses reads that failed while the count still came out right, so I also reject a nonzero failed_reads with read_failed. The error mapping gains a damaged status with Access error 3049. run_export has to copy wide_substitutions next to substitutions, or the count is lost between reading and writing. ExportResult::message moves out of this file: the front ends word the result through a separate report, which also builds the substitution note. Whatever called message() must switch to export_message.

Tests should cover these cases. A title with one emoji gives one substitution and one wide substitution. A text with a real '?' and no surrogates gives none. A lone surrogate counts as one substitution but not as wide. A value with both real question marks and an emoji counts only the emoji. A table that reports failed reads fails the export even though every row was read.